In a batch run, many entry streams are really the same: parameter values that decide alike, such as pullback settings, often give different streams an identical list of enterable signals. Today each stream is simulated separately even when its list and exit variants exactly match a stream already run in the same batch. That wasted work grows with the size of the parameter grid. Batch evaluation should notice such repeats and give those candidates the summaries already computed. Every candidate's summary must still equal what running it alone produces, whatever order the batch lists its members in.

Right now `run_fast_batch` groups keys by entry stream with `group_by_stream`, then runs each group in parallel. A group at or above `share_from` goes through `run_fast_shared`, and smaller groups call `run_fast` once per member. Inside `run_fast_shared`, the signal list is built by stepping `TableScan::next` one signal at a time and keeping the bars where `can_enter` holds. Nothing ever compares two groups. So two streams with different parameter indices but byte-identical signal lists and the same stop/rr/hold variants get simulated twice.

A variant's summary depends on its stream only through that list. That means a group whose family, list and exit multiset match an earlier group's can simply copy the summaries, matching members by exit. I need the list outside `run_fast_shared`, so I pull the listing into a `list_signals` function that both paths use. While doing that, I read the flags a word at a time through a new `FlagCursor::flags(w)` accessor. It masks the first word from `from`, and the last word below `E`. When `E & 63` is zero the last word keeps all its bits. Counting the popcount first lets me size the list once and fill it by index. The output order and contents must stay exactly what the `next` loop produced, and that loop started at `max(start, 2)`.

Comparing every pair of groups is quadratic. Instead I fold each eligible group's family, list and sorted exits into a 64-bit fingerprint and sort the groups by (print, index). Each group then points at the first group with an equal print. A print only nominates a leader. The copy step rechecks the family, the exits and the list with `memcmp`. A collision therefore just falls back to running the group, so the hash only needs to be cheap, not strong. The list's bars strictly increase, so order-independent sums over the signals are fine. For `memcmp` to mean equality, `Signal` must have no padding, and a static_assert on 16 bytes pins that.

I sort exits by (rr_level, stop_level, hold, key) so that equal multisets become equal sequences. The `is_sorted` check skips the sort in the common lattice order. The key tiebreak makes the pairing deterministic, and the copy maps `other_exits[j].key` to `exits[j].key`. Only groups with at least `kShareFrom` members are considered, because listing a small group twice costs more than running it. Groups are also skipped when `E` exceeds `UINT32_MAX`, since a Signal's bar is 32 bits. Ineligible groups lead themselves.

Scheduling has to be two-phase. First every leader runs in parallel. Then every follower either copies from its leader, which is finished by then, or runs itself. A follower never copies from a group that is not a leader, because the chain in `leaders` always propagates the first index. `E` becomes `min(end, in.bars.size())`, and `entry_lag` is computed once in a `Batch` struct that also holds the groups and the member spans. Each follower recomputes both lists during verification. That is extra work, but it is paid only on fingerprint matches.

The test needs streams that really do repeat. A pullback block over pb_atr × pb_window × breakout_len, with every stop × rr variant, should produce identical lists. Reversing every other stream's members makes sure the copy matches by exit and not by position. Every `run_fast_batch` summary must equal the standalone `run_fast`. The test should also assert that at least one stream's per-exit summaries repeat an earlier stream's, so the copy path is actually exercised.